Object creation while a game runs is bounded only by how many objects are alive at once. It takes no account of how much memory they take. A type that is large per object, or a copy of a subtree whose Texts, Datas and Timers hold large script-grown storage, can pass the project's memory budget unchecked. I want CreateObject and subtree copies to be refused, once and in one line, when they would pass either the live-object bound or the memory budget. The refusal should name the operation and the parent, as it does now, so a runaway script cannot exhaust memory and the game goes on.

Today CheckObjectRoom takes only a count. It compares it against maxLiveObjects less the live object count, and on failure says once that that many objects is the most that live at once. CheckObjectRoomFor counts the subtree with CountSubtreeUpTo. That function stops descending once the count passes the room left, so a huge subtree does not cost a full walk. CreateObject checks room for one object. Nothing here knows about bytes. The memory budget exists elsewhere, but object construction never consults it.

The cause is simple: the factory has no idea how big an object is. Registration takes only a maker and a copier. The fix starts there. RegisterType gains a bytes argument, which the templated registration fills with sizeof(T), and the base object registers sizeof(BaseObject). The entry stores it. When Make builds a fresh object, it sets the object's own bytes, a MemoryCharge on Object, so the charge lives and dies with the object. A copy goes through the copier, where copying the object copies its charge and so charges again. That is why Make leaves copies alone. I also want a query, GetMadeBytes, that says what Make would charge: the source's GetChargedBytes for a copy, the registered bytes for a fresh object, and 0 for a type that is not built. CreateObject can then check before it makes anything, rather than making and then undoing.

For copies the right figure is not just sizeof. Texts, Datas and Timers grow storage through commands, and that growth is charged separately. GetChargedBytes is virtual, and those types add their grown bytes. The subtree walk then has to add up both objects and charged bytes. I am replacing the counter with AddSubtreeUpTo, which accumulates into a SubtreeSize. It keeps descending only while both totals are at or below their room. The early exit stays, and now also triggers on bytes. Room for bytes is the budget's Limit minus Used, clamped to 0 when Used already reaches or exceeds Limit. The object room keeps the same clamp as before.

CheckObjectRoom takes a bytes argument and asks the budget whether it Fits. The refusal message has to say which bound was hit. If the count fits, the budget must be the cause, so the text comes from BudgetPassed. Otherwise it is the existing live-objects sentence. When both fail, naming the count keeps the old wording. An alternative would be a separate check function for bytes at each call site. Folding it into the one gate keeps every refusal to one said line, and keeps the callers that already pass through CheckObjectRoom correct once they supply bytes.

Every other caller of CheckObjectRoom and RegisterType must now pass a byte count. The test that registers against kClassEngine needs a 0 inserted, and other call sites, such as spawns, pool fills and parts types make for themselves, still need a look. The header comments on the bound should mention the budget too.

Tests should pin several things. A fresh object charges its registered size and a copy charges its source's charged bytes. CreateObject is refused with the budget wording when the budget is nearly full but the count is fine. A subtree copy whose Data or Text storage exceeds the remaining budget is refused even though its object count fits. GetMadeBytes returns 0 for an unbuilt class. The count-limit message is unchanged when only the count is exceeded.